When a standard-format frame arrives with a spoiled length byte that claims more bytes than actually follow, the receiver keeps reading the good frames behind it into that broken frame. Those frames are held until the bogus frame finally breaks, which may be seconds later. The frames that follow should be recognised and delivered at once.

Today TStandardFramer::Step parses one byte at a time and only calls Fail when some byte contradicts the frame. With an oversized length, say 0xF0, nothing contradicts it for a long while. Every later frame is swallowed as body until the count runs out and the checksum or end byte fails. Fail then rereads the bytes after the start byte, but only after that delay. The base TFramer gets a check once a received chunk is parsed: if the framer is not in Hunt and a complete valid frame starts anywhere after the current frame's start, the current frame is surely broken and is failed right away. The base class can't know each layout, so each format answers a pure virtual StartsWholeFrame, and the plain framer gets one as well.

For the standard format I need an exact match. The start byte must sit at offsets 0 and 3, and the length must repeat at 2 and 4. The size is LeadLength + max(length−1, 0) + TailLength, and the end byte must be last. The checksum is the length plus the body, mod 256. The max keeps a zero length from giving a negative size. Every index is read only after the size is checked, so a short tail returns false rather than reading past the end. The test rows should cover a length longer than what follows and an end byte that is itself a start byte, and both must still yield the later good frames.